The command-line run still drives the collection through the old worker interface. It makes a private temporary folder for a scratch file, reads magic result numbers (9 for unreachable, 0 for nothing found), and converts code page 932 status strings for printing. Its exit status is also wrong in some cases. An interruption hides a failed write. A failed run has no exit status of its own. "(interrupted)" reflects the CLI's own flag rather than whether the run actually stopped. The CLI should use the same run interface as the rest of the program and report every outcome faithfully.

Today CliRun::Run creates a PrivateFolder with mkdtemp under the temp directory, points request.tempFile at a file inside it, and hands the request to a TMyThread. The ProgressPrinter listens through StepProgress, ShowStatus and NotifyRunEnd. ShowStatus receives text already formatted in code page 932 and calls codepage::ToUtf8 whenever it prints. It draws in place on a terminal; otherwise it prints only the last status of each prefecture. Afterwards the code reads outcome.Error, outcome.FileNotWritten and outcome.RunResult. RunResult is compared against 9 and 0, and nothing explains those numbers except the messages printed beside them.

The run itself now sits behind a CollectionRun that takes the request and an observer, so the CLI has to move to it. The request no longer carries a temp file, which makes the private folder and its cleanup pointless; I can drop the class along with the cstdio, cstdlib and system_error includes. The observer hooks are now RunStarted, PrefectureStarted, ShopsProgressed with a ShopProgress value, and RunEnded. Because the printer gets a structured report, I keep a std::optional<ShopProgress> instead of a Shift-JIS string and format it with StatusText only when something is printed. That keeps the old property that nothing is formatted when quiet. The codepage include goes away. Quiet still suppresses output because last_ is only ever set when not quiet, so FinishLine's early return on an empty last_ covers both cases.

The outcome is now an end kind (RunEnd), a cancelled flag, pagesFailed, linesWritten, seconds and error. I put the message for each end kind in a small EndMessage helper and print it behind the "corvane-cli: " prefix, so Run no longer carries a chain of ifs. The summary line keeps its format. The only difference is that "(interrupted)" now follows outcome.cancelled, which is what the run actually did, rather than interrupted_. An interrupt that arrives after the run has finished no longer mislabels it.

ExitStatusOf loses its interrupted parameter, and its order changes on purpose. Before, an interruption won over everything, so a file that could not be written exited as interrupted. A run that failed with an error had no status at all and fell through to whatever RunResult said. Now FileNotWritten and Failed are decided first, because they mean the user's file is missing or bad no matter why the run stopped. Cancellation is decided next, ahead of unreachable and nothing-found, because a stopped run proves neither. Pages failed versus lines written comes last. I could have kept the interrupted parameter and read the flag, but cancellation belongs to the outcome; the run knows whether it honoured the stop.

Interrupt still sets interrupted_ under the mutex and asks the current run to stop. Run checks the flag after registering the run, so a stop requested before the run exists is not lost. interrupted_ stays for that one purpose. Other callers of ExitStatusOf and of the old observer names, such as the test harness recorder, need updating to the new names. The recorder can keep its Shift-JIS status list by converting StatusText.

Tests should pin the full table of ExitStatusOf. For each end kind, they should check cancelled and not cancelled, plus pagesFailed both zero and nonzero, so that a failed write and a failed run beat cancellation, and cancellation beats unreachable and nothing-found. The end-to-end CLI cases should build requests with a collector and baseUrl, and check the header line and the summary counts.